The `sep` expression in the SSE2 separator scan of `separators_sse2` is not laid out the way the project's formatter would lay it out, so a format check flags it, or rerunning the formatter produces unrelated churn. The expression should be reflowed to match the formatter's style. Behaviour must stay exactly the same.

Inside `separators_sse2`, a lambda builds a byte mask `sep` by OR-ing several `_mm_cmpeq_epi8` comparisons. It checks for space, tab, NUL, comma and semicolon, for `(` and `)` after OR-ing in the low bit, and for the bracket and brace pairs after OR-ing in 0x20. It then returns the movemask. The logic is fine. The problem is only the layout: the nested `_mm_or_si128` call starts on the same line as `sep =`, with its arguments on continuation lines. That is probably not what the configured formatter emits at the current column limit.

I will break after the `=` and let the outer `_mm_or_si128` begin on its own line, with the second operand aligned under the first argument. The operands, their grouping and their order stay the same, so the mask is identical bit for bit, and so are the preceding comment about which bits the characters differ in and the rest of the function. I will not rewrite the expression itself, because that could change behaviour. No new test is needed. The existing separator tests should pass unchanged, and a formatter run should leave the file clean.